The command-line updater prints text that comes from outside the program as it is. Device names, sysfs link names, log paths, exception messages and messages relayed from the update form all count. Odd or control characters in that text can garble the terminal. All such text should be filtered before it reaches stdout or stderr.

In this terminal front end, nearly every line goes through TerminalUi::PrintLines. It writes the string straight to the FILE, either as plain output or wrapped to Columns() for a terminal. TerminalUi::Outcome also prints the log path verbatim after "log: ". Both can carry text the program does not control, such as messages from the form, port names and file paths. I filter at PrintLines itself rather than at each caller, because it is the main funnel. The raw string becomes a filtered one at the top, so the wrapping code measures and breaks the cleaned text. Multi-line input goes through OutsideLines so its newlines survive. The single-line log path goes through OutsideText.

The other front ends change the same way: the station Display, the port listing, main's usage and exception output, and the form's message boxes and notices. Queued notices are left unfiltered until the box they join is shown, so they are not filtered twice. A test should feed PrintLines and Outcome strings containing escape or control bytes and embedded newlines. It should check that the control bytes are neutralised while line breaks and ordinary text come through unchanged, in both the plain and terminal modes.